Laying out a rich-text document repeats a lot of work that the result does not need. Each line cache update rebuilds its block list from scratch: it allocates a fresh list every time, and carrying an unchanged block over copies or moves the whole block. Repeated layout passes over an unchanged document should be cheap, and they should only read the document, not write to it.

Today TLineCache keeps its blocks by value in a mutable std::vector<TLayoutBlock>. Update swaps that vector into a local old list and reserves a new FBlocks for old.size() + 1 entries. Measure returns a whole TLayoutBlock by value. So every pass allocates a new vector, and every block it keeps is moved as a full struct, along with its lines and metrics. When the vector grows, every stored block moves again.

I will store the blocks as std::unique_ptr<TLayoutBlock> and have Measure return one. Keeping a block then costs only a pointer move, and Block() dereferences the pointer. A block no longer moves when the list grows, so a reference from Block() stays valid for as long as the block is kept. I do not want a fresh vector each pass, so I add a second list, FSpare. Update fills FSpare and reads FBlocks as the old list. The two lists are then exchanged, so the old buffer's capacity is reused next time. That exchange still needs checking in the rest of Update. Clear must empty FSpare as well. Update must clear FSpare before filling it, so that nothing stale is left over. I drop mutable from FBlocks, but I should confirm that nothing const still writes to it.

Alongside this, layout queries inside UpdateScrollRange skip Update when the content change count and the cache key have not moved. Restore also writes element fields only when they differ. A test should check that repeated updates of an unchanged document give the same blocks. It should check that a changed key or content rebuilds the list correctly. It should also check that Clear leaves both lists empty.